Opening another window of the program, modal or not, is written out again in several places. The tray menu, the exit sequence, the order window and the MDI main window each do it their own way, and they drift apart. I want one shared way to show a window by name or by instance, so that every caller behaves the same.

The tray's "Informações sobre Sistema" action opens frmInformacoes through the shell helper abreJanela. Elsewhere the same job is done by hand: MdiPrincipal::abreJanela has its own Form/QDialog branching, and FrmPedido has a local exibeModal plus bare show/raise calls. The copies already differ. MdiPrincipal calls activateWindow, but FrmPedido's non-modal paths do not, and exibeModal does nothing for a widget that is neither a Form nor a QDialog.

I'll put two show overloads on FormRegistry, next to instance(), because that class already resolves names to windows. One takes a widget and one takes a name; the name version returns false when no such window exists. For the modal case, a Form uses showModal, a QDialog uses exec, and any other widget gets ApplicationModal before it is shown. The tray and ExitSequence then call FormRegistry::show and stop including AbreJanela.h. Whether that header still has other users needs a look. A test should check that an unknown name returns false and that a plain widget shown modally ends up application-modal.